The batch tool has no way to say how long a world unit is, so netlists, exports and sections always use the start document's unit or the built-in default. Its netlist is also always a complete deck, which is hard to include into a larger circuit. Users need to set the length unit on the command line, and they need to be able to ask for the netlist as a named subcircuit with one port per beam, as the interactive dialog also offers.

Today `setUp` opens the start document and then checks the parameter overrides. It never touches the document's length unit, so every run inherits the unit from the start document, or the default when there is none. I'll apply `m_line.lengthUnit` right after `openStartDocument()` succeeds. I gate it on `lengthUnitText` being non-empty so that a run without the option still keeps the document's unit. Setting it before the list runs means the extraction, the exports and the sections all pick it up. That is probably true, but I still need to check that they read the unit from the document and don't cache it earlier. Parsing and validating the unit text belongs in the command-line parser, so by this point the value is known to be good.

In `writeNetlist`, the code currently writes `structure->netlist()` and only casts to `CantileverStructure` afterwards, for `reportBeams`. I'll do the cast once, up front, and pick `subcircuit(name)` when `m_line.subcircuit` is set, otherwise `netlist()`. The cast is a `static_pointer_cast`, as before. The dialog path uses `dynamic_pointer_cast` instead, so I should make sure this structure really is always a `CantileverStructure`. Tests should pin down three things: a given unit overrides the start document's, an absent unit leaves it alone, and `--netlist-subckt` writes a subcircuit with that name rather than a deck.